Importing an exchange file works only when each unit carries an entry number, which holds only for files we exported ourselves. A file made elsewhere, such as a Qt translation or a foreign XLIFF, cannot be imported today. The importer should match such units by their message context, disambiguation and source, or by a component's path. It should also put the forms of a plural message into the entry's plural forms, so outside translations can come back in.

Today the importer matches units by number only, so a unit without one matches nothing. For those I will look the entry up by its text. Messages get a key built from context, disambiguation and source, and components get a key from their path. Both keys go into one map from QString to entry index. The key has a prefix letter so a message can never collide with a component, and a separator character that should not appear in real text. I build the map lazily at the first unit without a number, guarded by byTextBuilt_, so our own exports pay nothing. I skip entries whose number is negative, and entries that are not the document's first index for their number. try_emplace keeps the first entry when texts repeat.

The source must be computed the same way the exporter computes it, including a component's form text. That is why the importer now holds FormTexts read at construction and includes the export header. Plural forms and escaped message values need a shared encoding path. TranslationBytes rejects line breaks unless the value is escaped. Tests should pin down matching a numberless message and a numberless component, the first-wins rule on duplicates, and plural forms landing in the entry.